The RS232 layer keeps per-port trace-naming state for every port for the whole life of the process, even when no trace callback is installed, which is the normal case. That state is an array of name/phase strings plus queues of queued-byte runs, sized to the maximum port count. It only matters while someone is tracing. We want it to exist only while a trace is set. When tracing is off, nothing should be allocated or kept for it, and behaviour with a trace set should stay the same. The library should not carry the footprint of a debugging feature it is not using.

Today `g_names` is a static `std::array<TraceNames, RS232_MAX_PORT + 1>`. It is always there, holding a name string, a phase string, a deque of runs, and the queued/traced counters for every port. `SetRS232Trace` resets it to `{}` on every call, but it never frees it. Nearly every reader already returns early when `g_trace == nullptr`: `NameQueuedRun`, `EndQueuedRun`, `TraceBytes`, `RS232TraceName` and `RS232TracePhase` all do. So the data is only meaningful while a trace is set. Keeping it resident otherwise is wasted static state.

I'll make `g_names` a `std::unique_ptr` to the same array. `SetRS232Trace` allocates a fresh one with `make_unique` when given a non-null function and resets it to nullptr otherwise. That keeps the old behaviour of starting from empty names every time a trace is installed. A lazily-grown per-port map is another option, but it adds lookup logic for no gain. The array is small once allocated, and the real point is that it does not exist while tracing is off.

The invariant I rely on is that `g_names` is non-null exactly when `g_trace` is non-null. Both are assigned together in `SetRS232Trace`. Every accessor that already guards on `g_trace` can therefore dereference `*g_names` directly. The exception is `ForgetQueuedRuns`. It has no trace guard and is called on flush and close whether or not tracing is on, so it would dereference null. It needs its own early return on `g_names == nullptr`. Checking the pointer there, rather than `g_trace`, keys that guard to the thing actually being dereferenced. I also need the `<memory>` include. I should grep the rest of the file for any other `g_names` use that lacks a guard, because any such site would now crash instead of touching harmless static state.

There is one edge case to keep in mind. Calling `SetRS232Trace` with a new non-null function while already tracing replaces the array and drops the names in flight. That matches the old `g_names = {}` reset, so nothing changes there. Turning tracing off frees the deques, which is the goal. Port bounds are unchanged: `RS232TraceName` and `RS232TracePhase` still check `1..RS232_MAX_PORT`, and the other paths index by the port they were given as before.

Tests should cover four things. Flushing or closing a port with no trace ever set must not crash; this exercises the `ForgetQueuedRuns` guard. Setting a trace, naming a port, writing, and checking the callback receives the name and phase must behave as before. Clearing the trace and setting it again must start with empty names. `RS232TraceName` called without a trace must be a harmless no-op.